The support bundle and the report take their events from the event list. That list is emptied by Clear Log and by the reconnect rule, so events from earlier in the run, and the day each one happened, are lost. The full history is what someone needs when diagnosing a link problem. Both should keep every event of the run, in both languages, with date and time.

Right now EventLog::LogEvent formats the clock reading as a time of day only and pushes it into englishEvents_ and chineseEvents_. Clear empties both lists, and the app calls that on Clear Log and after a reconnect. After that, nothing remembers the earlier events. I want the visible lists to keep their current behaviour, because the user chose to clear them. So I am adding a separate journal that Clear does not touch. Each entry stores the date, the time, and both texts. LogEvent has to read the clock once and use that one value for both the time and the date. If it read the clock twice, an event logged at midnight could end up with a date and time from different days.

A small helper, JournalIn, turns the journal into EventEntry items for one language, with the stamp "date time". Callers like the bundle writer can then keep their existing types. The app context needs to expose Journal(), and the bundle writer should switch to it. The test should cover several things. Journal entries must survive a Clear, and the list itself must hold only what was logged after it. Events logged on both sides of midnight must carry the right day. Both language views must come out correctly. The clock must be called exactly once per event.